The web interface's computer player never learns how much time is left on its clock. We want a strength-first level that budgets its own thinking time from the clock, so the web game has to pass the remaining seconds for the side to move into the search. It should report "none" when the game is untimed.

Today chayMotNuocMay copies the board, the side to move, the difficulty and the earlier position hashes while it holds the lock. It then unlocks and calls timKiemMay.timNuocDi on those private copies. The clock is never read, so a level that budgets from the clock has nothing to budget from. The search signature is gaining a trailing giayConLai parameter that defaults to -1.0, with negative meaning no clock. Here I read van.dongHo.giayConLai(luot) when van.dongHo.bat is set, otherwise -1.0. I pass the value through after the other copies.

I take the reading while the lock is held, beside the other snapshots, because the clock is shared state and the search runs unlocked. It is a const double, so a stale value is harmless in the same way a stale board is. The parameter is ignored for now, so behaviour should not change yet. A test should check that an untimed game passes a negative value and a timed one passes the side's remaining time.